The --verbose trace says which volume was opened and how each file copy went, but not what was actually read from the disk or image underneath. When a recovery misbehaves on a card or image, I can't see which bytes were requested or which reads failed or ran past the end. Each raw read should appear in the trace, naming the source as opened, its size, byte offset and sector, and any failure.

SystemBlockSource::read checks the request against m_size, returning ReadStatus::Short when it runs past the end, and otherwise goes to the native file. It has several return paths, and the source does not keep the path it was opened with, so it has nothing to name in a message. I'll move the body into a private readBytes and make read a thin wrapper: call readBytes, trace if disk::tracing() is on, and return the status unchanged. The wrapper catches every return path in one place instead of a trace call before each return, and the tracing() check keeps the string building off the hot path when the trace is off. This matters because readsInParallel() is true and reads are frequent.

To name the source, open passes its path into the constructor, which now takes it and stores it as m_path; the header's constructor and member have to change with it. The line gives the byte count, the offset, and offset divided by disk::kSectorSize as the sector. When the read goes badly it adds an outcome phrase taken from a table indexed by the ReadStatus value, so I need to confirm that the enum order is success, Short, failure, no device. A test should check the line for a normal read, the past-the-end suffix for a read beyond m_size, and that the status returned is the same whether tracing is on or off.